The history and favorites lists can get long, and today the only way to find an entry is to scroll through it. I'd like Ctrl+F on either list to open a small text line where I type, with the list narrowing to the rows that contain the text. Enter in that line should choose the shown rows exactly as Enter or a double-click on the list does. Down should move into the list. The AA list doesn't need this. Nothing else should change: Tab, Shift+Tab, Enter, Esc and the other list keys must behave as they do now.

The list subclass handles each key in `OnListKey` and then calls `DrainKeyboard(list)` after every key it falls through on. Pressing a modifier produces its own WM_KEYDOWN. If I drain on that Ctrl or Shift press, I can throw away the real key queued behind it, such as the F of Ctrl+F or the Tab of Shift+Tab. A modifier produces no characters and its repeats do nothing. So I will have `VK_CONTROL` and `VK_SHIFT` return before the drain and leave the queue alone. For `'F'` I only act when `GetKeyState(VK_CONTROL) < 0` (the high bit is set, so Ctrl is down) and the list is not the AA list. A plain F keeps its current behaviour.

The second need is in the filter line. Enter there has to do what Enter does on the list: gather the chosen rows and close the main window. That work lives in `ChooseRows(kind, list)`, which sits in the anonymous namespace and needs a `ListKind` argument. The filter line has the list handle but no kind. I could pass the kind through the edit control's user data, but that couples two pieces of state. It is simpler to derive the kind from the handle: compare it against `AppState.HistoryList` and `AppState.FavoritesList` and fall back to `kAA`. `ChooseRows` then moves out of the anonymous namespace and takes only the HWND. The list's own Enter and double-click paths call the same function, so all three choose rows identically. It needs a declaration in the list procs header, which the filter line file includes. The includes also change: `work_file.h` now comes from `../app`, and `record_lists.h` sits beside this file.

For edge cases: Ctrl+F on the AA list does nothing. Ctrl+F on the other list while a line is already open is probably handled by the filter code, which closes and reopens it. Ctrl+F on the list that already owns the line should just refocus the line.

Tests should pin down several things. Ctrl+F on the history list shows the line and gives it focus. Typed text narrows the rows, and Enter in the line chooses what is shown. Shift+Tab still cycles tabs and is not swallowed by the Shift press. A plain F and plain Enter behave as before.